The analyzer keeps a process-wide "current analyzer" pointer. It is set whenever Initialize runs and cleared in a hand-written destructor. Its own comment says nothing reaches a machine through it, because each dialog knows its own machine. Retire this dead global state so that several analyzer instances share nothing hidden, and so that the teardown order is expressed plainly.

Right now Initialize stores `this` in a file-local `current_analyzer`, and `CurrentAnalyzer()` hands it out. `~AnalyzerMachine` exists only to null the pointer when that machine is the one going away. The header comment admits nothing uses it to reach a machine. The tests only check that it tracks the last-initialized machine and goes null after reset. So it is bookkeeping with no consumer, and it is global state in a plugin that can run as several instances. I am removing the variable, the accessor, the destructor and those expectations, not making the pointer per-instance or thread-local, since nobody needs it at all.

The destructor's declaration also carried the note that the window goes first, closing its dialog, and the counter last. Without a user-written destructor, that ordering rests purely on member order. `window` is declared after `measurement`, so it is destroyed first. I'll move the comment onto the `window` member so a later reordering doesn't silently break it. I should still grep for other `CurrentAnalyzer` callers. The two-analyzer test should keep showing that each dialog reaches its own machine after the other is reset.